The preview tests each carry their own private helper that searches the application's top-level widgets for a visible TRpStandardPreview. Other test files similarly keep their own copies of small helpers, such as the PDF page-count and text-extraction wrappers around pdfinfo and pdftotext. The copies can drift apart, and every new test that needs a shown preview window would copy the search again. The preview tests should use one shared way of finding the visible preview window. Their behaviour must stay exactly the same: polling for a finished preview, acting at the start of a page, and checking that no preview is left after closing.

Right now the preview test file defines a file-local previewWindow() in its anonymous namespace. It loops over QApplication::topLevelWidgets(), qobject_casts each one to TRpStandardPreview, and returns the first that is visible, or nullptr. It has several callers: withFinishedPreview's poll timer, atStartOfPage's OnStartPage hook, the save-with-no-pages test's poller, the close-during-run test's single-shot close, and that test's final assertion that no preview remains.

Other tests probably want the same lookup, and the print tests are already moving their pdfinfo/pdftotext wrappers into shared test support as PdfPageCount and PdfText. So I'll use a shared VisiblePreviewWindow() that the test support under mobrivex::test probably provides, since the file already has that using-directive. I'll delete the local copy. I'm not adding a new overload or a parameter, because every caller only needs "the visible preview or none". The shared helper has to keep the same meaning: visible only, and the first match. Otherwise the final EXPECT_EQ(..., nullptr) in ClosingDuringTheRunCancelsItAndPreviewReturns would change. A closed preview that still exists but is hidden must not be returned. I still need to check the shared definition to confirm it keeps the isVisible() filter.

The call sites only change the name. In atStartOfPage the if-with-initializer becomes longer, so I'll wrap it over two lines. The condition stays the same: the window is non-null and sender.PageNumber() == page. withFinishedPreview keeps its null-guard before reading Preview().Printer(), so the poll still just returns while no window is shown yet.

No new test is needed. The existing preview tests already pin this down: the finished-preview polls have to find the window, and the close test has to see nullptr once the window is closed. If the shared helper stops filtering on visibility, that last assertion should catch it. I also need to make sure the header that declares VisiblePreviewWindow is included here and that the test build links against it.